The vertex-box check behind the centroid sanity test is slower than it should be. It calls std::fmin and std::fmax for every coordinate of every vertex, and each of those is a library call on a path that runs for every centroid. I want the same accept/reject result for realistic inputs without that per-vertex call overhead, and a doc comment that describes the behaviour accurately.

LiesInBoxOfVertices builds the lower and upper corners of the vertices' bounding box with std::fmin and std::fmax on each axis. It then checks, bounds included, whether the point lies inside. The only thing fmin and fmax buy over a plain comparison is NaN handling: they skip a NaN operand. That matters only if a vertex is NaN. In that case the area the centroid divides by is already NaN, and the rejection happens before this box is consulted. Callers probably guarantee this ordering, but I still need to check that they do. So I'll switch to plain less-than and greater-than selects on a local copy of each vertex, which the compiler can turn into min/max instructions, and add a comment saying why this is acceptable.

With plain selects, a NaN at vertices[0] stays in a corner, and any NaN comparison makes the function return false. A NaN at a later vertex is simply never picked. A NaN point still fails every comparison, so it still returns false. I'm dropping "infinite" from the doc comment: an infinite point fails only when the box is finite, so the old claim that it always returns false was too strong. Tests should cover points exactly on the box edges, a point just outside, a NaN point, and collinear or degenerate boxes.